Every routine-table test fixture hand-writes its own steps for delivering a fake ITC message: build it, dispatch it through the table, then free it. The copies have drifted. Some free the message when dispatch throws and some do not. Some take the size from the input bytes and others ask the fake ITC. I want a single shared, leak-free way to deliver test messages.

Today this fixture's send() makes a message with itc.makeMessage and passes the sender and bytes.size() to table.dispatch. It frees the message only if dispatch returns normally. The death branch of AbortAndDeathOfKeshEndTheCommandWith1 repeats the same steps for a monitor notification, but takes the sender and size from itc.sender and itc.size. If dispatch throws in either place, the message leaks. Several other fixtures have near-copies of this code. Some wrap dispatch in try/catch and some do not, so a failing test can leak or behave differently depending on which file it lives in.

I'll add one shared helper that takes the fake ITC, the table and a message it owns. It reads the sender and size from the message itself, dispatches, and frees on both the normal and the exception path. The test-side freeing stays guarded with if (msg), as in the current copies, probably because dispatch can null the pointer. Reading metadata from the message lets the byte-built path and the monitor path share one signature. Every fixture that uses the table then calls the helper instead of its own copy. The existing tests should pass unchanged. One more check is worth having: a dispatch that throws must still leave the fake ITC with no outstanding allocations.